There is no test showing that a default-constructed TimeValue takes its reading from the clock facility's system time. Without one, the default could quietly read the real clock instead of the injectable facility. The wanted outcome is a deterministic test that pins this down.

The TimeValue tests check explicit records, invalid records that raise, and assignment. None of them constructs a TimeValue with no arguments. Going by the test's intent, the default constructor should fill itself from the system time reported by platform::ClockFacility. Because nothing pins that, a regression that reads the host clock directly would go unnoticed. It would also make any test that depends on "now" flaky.

I'll install a fixed system time through a ScopedFacility for the ClockFacility, construct TimeValue(), and compare its Format() output with the exact string. The test lives with the other TimeValue tests, and the fixed clock comes in through a new support include. For the fixed value I'll pick 2024/02/29 23:59:59.999. It is a leap day in the last millisecond, so it also checks that the leap-year date and the full millisecond field come through intact and are not normalised or truncated. The scope object should restore the previous facility when the test ends, but I still need to confirm that it does.